The log viewer's text box flickers when its contents change in several steps, for example replacing the text and then scrolling to the end. While a large log loads, the scroll bars and text show half-finished states. The viewer also needs to measure and draw a notice line in exactly the font its control shows. The wanted result is that a multi-step update appears once, drawn whole, and that text measured for a control matches how that control draws it.

This header already has small owning wrappers, TOwned for icons and fonts, and a scaled-font helper. Nothing in it lets a caller stop a control from drawing while it makes several changes. The view currently pushes the text into the edit box and then sets selection or scroll. Each of those calls repaints and moves the scroll bars, which is where the flicker comes from. The notice line sits above the text box and word-wraps. To size it I have to run DrawText over a DC that has the static control's font selected. A bare GetDC draws with the system font, so the height would come out wrong. I'll add two RAII guards in the same style as TOwned: they can't be copied and they undo their work in the destructor. That way every early return or thrown exception still restores the state.

The first guard sends WM_SETREDRAW FALSE when it is built. When it ends, it sends WM_SETREDRAW TRUE and then calls RedrawWindow with erase, frame, invalidate and all-children. Turning redraw back on does not repaint by itself, and RDW_FRAME is what repaints the non-client scroll bars. The second guard selects the font returned by WM_GETFONT and puts the previous object back only when SelectObject returned one. If a control has no font set, WM_GETFONT returns null and the select fails. In that case the guard does nothing and the DC keeps its current font. The view code and the new text-box code will use these guards. Tests should check that the window and its children have nothing left waiting to be drawn once FormShow runs, and that a Static notice control exists.